Each statement-registration file in the debt, programme, budget, balance and situação areas has its own copy of the helper that wraps a form type in a factory. These copies have drifted apart. The registration should go through one shared helper so it is uniform and cannot drift again.

Today the debt registration file has a private template, `factory<Form>()`. It returns a lambda that takes a Tdm, a RunContext and an Interaction and makes a `std::unique_ptr<Statement>` from the form. Each form is then passed to `registry.add` with a QStringLiteral name. The programme file has the same template. The budget and balance files wrap it differently, in an `add<Form>` that takes a `const char*` and calls `fromLatin1`. The situação file writes the lambda inline. That is three shapes for one idea. I'll remove the local helper here and include the shared `formregistration.h` in place of `statementform.h`. Then I'll call `registerForm<Form>(registry, QStringLiteral(...))` for TFrmAnexo16, TFrmAnexo17 and TFrmAnexo17_2006, and do the same in every sibling file.

Per file, only the names registered must stay fixed. Each key string keeps its exact spelling, including "TFrmAnexo17_2006". The shared helper probably needs to build each form with the same three constructor arguments. I should still confirm that every registered form accepts them. While here I'm adding the SPDX header. A useful test registers into a fresh StatementRegistry, then checks that each key resolves and creates a statement of the right concrete type.